The simulated instrument the editor's tests talk to cannot yet reproduce one hazard a real unit creates. An answer to a request can arrive well past its time, or be sent twice, and a device-ID search can answer on the instrument's own ID after the editor has moved on. In those cases a dump from an older request can land after a newer pick's request has gone out, and the editor may take it as the newer answer. The simulator should be able to delay the next answers to requests, or repeat every answer after a set time. Tests also need a way to see which requests were actually answered. Without this the editor's fix for stale dumps cannot be tested.

Today receive hands back a flat list of replies, and every reply leaves at once. The only lateness available is setReplyDelayMs, which delays every reply from the link equally. The link moves whole batches into its late queue only when that delay is positive, and the reply-order test schedules every reply at one lateMs. So there is no way to make one particular answer to a request late while unsolicited messages leave on time, and no way to duplicate an answer. The editor's part-pick logic, which is growing notions of tentative and copy-risk answers, has nothing that exercises it.

I'll split receive. A private respond does the existing work under the mutex and reports through an out-flag whether the replies are an answer to a request; the flag is set exactly where a dump request is answered with the device ID patched in. On top of that sits receiveTimed, which returns replies with a per-reply lateMs. It applies setAnswersLate(ms, count), where count is how many answers get it and -1 means all, decrementing a positive count per answer. It also applies setAnswersTwice(afterMs), which appends a second copy at late + afterMs, with -1 meaning send once. Each answered request is recorded for answered(). I keep receive for existing callers by stable-sorting the timed replies by lateness, so it still returns them in leaving order. A single-delay knob can't distinguish answers from other replies, and shifting the global delay would slow everything, which is why I'm not extending it.

Edge cases are as follows. The knobs are atomics but mAnswered is a vector, so it is pushed under the mutex. respond already holds that lock, and the push happens after respond returns, taking the lock again. reset must clear the late ms, the count, the twice setting back to -1, and the answered list. A late answer must also hold back replies queued after it, because the instrument sends in order. Both the link's late queue and the test's due list should therefore clamp each reply's leave time to at least the last queued one's. The link also needs to send a zero-delay reply at once only when nothing is already waiting.

The test to write picks a program, lets an older request's answer arrive late or twice, and covers the case where a device-ID search answers on ID 3 300 ms late. A newer pick goes out in between. The test should check that the window ends on the sound the instrument plays, and that a part switch sends nothing else into the part.